The attempt replay disagrees with the running stage about used time in two cases, so honest journals get flagged as altered. An attempt that ends during the countdown after restoring a draft should record the countdown so far plus the restored time. A restored draft that brings more than the time left should not make the replay report the stage clock as overrun before the stage's next tick ends it.

Today `usedSecondsAt` counts from the end of the countdown and adds all of `m_restoredSeconds`. Each caller handles the countdown its own way. `applyEdit` falls back to `m_restoredSeconds`, which is right. `applyEnd` falls back to `ms / 1000`, which drops the restored seconds. The running stage (`RunningAttempt::usedTimeOrigin`) counts from the start of the countdown when the attempt ends and keeps the restored time. I want one shared rule for both sides, `countdownCountsAsUsed(attemptEnds)`. `usedSecondsAt` and `recordedUsedSecondsAt` take an `attemptEnds` flag, so the special cases in `applyEdit` and `applyEnd` go away. The journal's times count from the start of the countdown, so the origin is 0.

The clock is a second problem. When a draft brings more than the time left, the stage only reaches the limit and ends at its next tick. The replay adds the whole amount, so `used - AllowanceSeconds` can already be at or past the limit. Then `checkStageClock` and the `afterOpenBox` test in `checkEndReason` misread honest events. So I keep a second sum, `m_restoredWithinLimitSeconds`. Each restore adds only up to the time left, and that time left never goes below zero. `clockUsedSecondsAt` reads from it. The recorded used time still takes the full restored sum and is capped by `cappedUsedSeconds`.

Tests should cover three cases. A restore followed by an end under the countdown must record the elapsed countdown plus the restored time. A restore that overshoots, followed by an end shortly after, must not be reported as a stage-clock problem. An edit during the countdown must record only the restored time.